Today a host application only learns that an update cannot go through once it asks the updater to start. When that fails, the error text is a bare technical note such as "no request", which the application cannot show to a user. The application needs a way to ask in advance, without changing anything, whether an update can go through now. When it cannot, it needs one readable sentence that says what is wrong and what to do. There is a second gap. When an earlier update was interrupted, the stored outcome does not reveal that the installation may hold a mix of both versions.

The header today offers vexo_start_update, which copies the updater into run_dir and launches it detached, returning 0 or -1 with an error string. Its comment only says the run directory, log and marker must lie outside the installation and staging directory. It says nothing about the backup directory or how relative paths are read. In the implementation, the null-request case writes "no request", which is fine for a log but not for a dialog. An application that wants to grey out an "Update now" button, or explain why it cannot update, has nothing to call short of actually starting the updater.

I want to split the preflight checks out as vexo_check_update, taking the same vexo_update_request. It changes nothing and returns 0 or -1 with one sentence for the user, with the technical detail in parentheses at the end. vexo_start_update then runs the same checks before it copies and launches anything, so both calls give the same answer and the same message shape. The alternative would be a separate set of validation options or a flag on the start call. Reusing the request struct keeps the caller's code trivial, because it fills the struct once and calls check, then start.

The checks need to be stated plainly in the comment because callers will rely on them:
- no running updater holds the installation or the backup directory;
- no folder of the request is pinned online or offline by a storage service;
- the updater is readable;
- staging exists, is readable and holds at least one file;
- the installation is readable and writable, tested by creating a delete-on-close file in it and in each folder that receives a file;
- no path the update or its backup makes exceeds the machine's limit;
- the backup's folder is writable and its volume has room for a copy of the installation.

The comment must be precise that this probe creates only files the system deletes on close, so "without changing anything" stays true. The start comment also gains the backup directory in the list of trees the run directory, log and marker must avoid. It also states that relative paths are read against the caller's working directory.

The second need is the outcome. vexo_read_outcome only sees the marker. If the updater refused an update because an earlier one was interrupted, the marker says VEXO_ERROR with "backup failed", while the journal <backup_dir>.pending still sits beside the backup. I add vexo_read_update_outcome, which takes the request, resolves marker_path and backup_dir or their defaults under data_dir, and sets installation_mixed to 1 in that case. The installation_mixed comment widens to cover it and tells the user to rerun with the same directories. A request without a key, or missing data_dir where a default is needed, yields VEXO_NO_OUTCOME with the reason, and the function returns NULL only on out-of-memory. vexo_free_outcome's comment now covers both readers. On the implementation side, a shared requestOf conversion and an outcomeBlock builder for the single-free() block avoid duplicating code between the two entry points.

Tests should pin each check as refusing its own case with its own sentence start, letting a neighbouring valid case through, and leaving the tree unchanged. Where Wine cannot reproduce a condition, such as an unwritable folder or cloud placeholder attributes, system calls can be substituted at link time. The relative-path cases, a junction or link aliasing the installation, and 8.3 short names are worth covering in the existing host-kit tests. So is a pending journal that makes the new outcome reader report a mixed installation.